When splitting, some files (a series' recovery index) cannot always be written beside the pieces, and today the split gives the user no chance to pick another place for them. The user should be offered a folder to choose instead, while unattended runs must not stop to wait for an answer. The self-uniting file also needs to know which series got a recovery index.

TMain implements TransferWindow, but that interface only carries messages, pumping, the hourglass and repaints. A transfer has no way to ask for a folder, and no way to tell that nobody is present to answer. I am adding a ChooseFolder hook and an AnswersForNobody query to TransferWindow. The base versions return nullopt and false, so windows that do not override them still build. TMain forwards both to prompts_, and after the dialog it calls EndStoppingUnlessPending, as DetailedMessageBox does. MeteredWindow pauses its meter while the dialog is open, so the user's thinking time is not counted as transfer time. Prompts gains a ChooseFolder of its own: HeadlessPrompts writes "folder dialog cancelled" and returns nullopt, and ProgramPrompts passes the call to the chosen implementation.

TMain also needs SplitRecoveryIndexes, kept parallel to SplitBases, holding the bare name of each series' recovery index or an empty string. ZipSeries takes it so WriteSelfUnitFile can include it. Wherever SplitBases is cleared or filled, this vector probably has to be kept in step, and I still need to check that. For tests, FakeWindow gets scripted folders, a record of each folder dialog shown, and an unattended switch. The tests should check that a cancelled dialog and an unattended run both give nullopt, and that a folder that is scripted but never asked for fails VerifyAllUsed.